The gateway link's public commands are still named after old form widgets: btnDiscoverClick, btnComissionClick (misspelled), btnResetClick, ToolButton3Click and WizardCancel. Its event entry points are Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. These names say which button or timer fired, not what the link does. The command-line tool and the tests call the link directly, so the names read badly there. The commands and entry points should be named for what they do.

TGatewayLink's commands still carry widget-handler names. btnDiscoverClick checks DeviceRow and the blank row, then starts a discovery. WizardCancel closes the wizard through m_outlets and re-enables Discover. OnServicePin calls WizardCancel internally. btnComissionClick starts commissioning on the selected row. Callers outside any GUI, such as the CLI's CmdDiscover, CmdCommission, CmdDownload and CmdRestart, the tests and a randomized command driver, all call these names. So the names leak GUI history into non-GUI code. I'm renaming them by intent: StartDiscovery, CancelDiscovery, StartCommissioning, StartDownload and RestartGateway. The event entry points become OnTimer, OnBytesReceived and OnTransmitDone.

This is a pure rename. Behaviour, arguments and the header comments describing each command stay the same. Renaming and keeping the old names as forwarding aliases would leave two vocabularies, so every call site moves at once. That means the header and private overrides (onReceive forwards to OnBytesReceived), the internal call in OnServicePin, the CLI, the tests and the fuzz-style driver. The window side probably needs a look for remaining references. The existing tests should pass unchanged apart from the names.